When a report table is wider than the printable page, it is centred and runs off both edges. That cuts off the time column on the left. Wide tables should instead start at the left edge, so the time and first channels always print and only the last channels are lost.

Right now ReportLeftMargin returns (printableWidth - tableWidth) / 2 no matter what. When the table is wider than the page, that value is negative, and the overhang is split evenly between both sides. The existing test even expects -50 for a 600-wide table on 500. The time column sits on the left, so it is the first thing to vanish, and a row without its time is useless. Losing the last channels on the right is the lesser harm.

The fix is to clamp the result at zero with std::max, so narrow tables still centre exactly as before. A table exactly as wide as the page already gives 0. I'll update the header comment to explain why an overflowing table is left-aligned. In the test, (1000, 600) should still give 200, and (500, 600) should now give 0 instead of -50.